Velmo's desktop readiness messages still read as though it only runs on a Mac. When it runs on another desktop, the stale-scan explanations say "Your Mac was asleep" and "the Mac being asleep". The degraded-filter notice mentions an "on-device filter" even though the fallback is keyword rules. The login-item fix says "above" even though the switch lives lower down, in About & data. Make these texts platform-neutral and accurate so users aren't confused or sent to the wrong place. Keep the wording that truly only applies on macOS.

The readiness texts feed both the settings rows and the tray. Today the `scanStale` detail says "Mac" in both variants, the ones for asleep and for other causes. `filterDegraded` describes the fallback as the on-device filter. `loginItemDisabled` tells the user to turn on "Launch at login" above. On a non-Mac build those words are wrong, and the "above" pointer is wrong everywhere because the launch switch sits in About & data, below the readiness rows. I'm rewording rather than adding per-platform branches. "Computer" reads fine on a Mac too, so one string serves both and the tests stay simple.

Two kinds stay Mac-worded on purpose. `loginItemNeedsApproval` is only raised when macOS parks a login item. `sleepsWhileIdle` comes from pmset. Neither can fire elsewhere, so I'll move `sleepDetail` into that case's own scope and make the comments say these are never raised off the Mac. That explains why "Mac" survives there. The same rename to "computer" runs through the neighbouring copy that mentions this Mac: the handoff problem texts, the cadence caption and the morning notification caption. The tasks summary also drops "Apple" from "Apple Reminders + Velmo + Apple Calendar", and the routing caption changes too.

The test data here should pin the exact new strings: the keyword-rules sentence, both stale variants with "computer", and the new action "Turn on “Launch Velmo at login” in About & data, below". The approval and sleeps-on-battery rows should keep the Mac phrasing unchanged. That way an accidental global replace of "Mac" shows up in the tests. The settings view test should also check that the switch the action names really sits in About & data.